Nothing lets a caller wait until the HTTP worker pool has gone quiet. Tests and shutdown code can only poll the thread count, and that says nothing about whether jobs are still running or queued. A bounded wait is wanted, usable through THTTPGet, that reports whether every worker finished its job and no handed-over job is still waiting.

Today the pool state keeps Idle, Threads and the Jobs deque under Lock. After a job, ThreadLoop increments Idle under the lock, releases it and spins until Queued is nonzero or SpinTime runs out. Threads() is the only outside view, and "alive" is not the same as "done". The exact idle condition is Idle equal to Threads with Jobs empty. I'll wait for it under Lock with wait_for and a predicate, so the caller's limit bounds the wait and the return value says whether the condition held at the end.

I'm adding a separate condition variable, Settled, instead of reusing Wake. Sleeping workers wait on Wake for jobs, so a waiter there could swallow a notify_one meant for a worker, and notifying Wake on every finished job would rouse sleepers for nothing. The worker calls notify_all after it bumps Idle and drops the lock. Threads that exit or get spawned in Run change Threads too. Whether those paths need to notify still needs a look. A test should check three things: with no jobs the wait returns true at once, a short limit during a slow job returns false, and a longer one returns true. THTTPGet gets a millisecond wrapper over this.